Hot loops in the interpreter run much slower than they should. Every time a statement such as `i = i + 1` or `total += x` runs, each name in it is looked up again, and many simple statements go through general evaluation. For loops re-check their bound and step the same way on every pass, and conditions or arithmetic on object properties build full values. I want integer and number arithmetic, loop counting and property comparisons in tight loops to run much faster. Script results, error reporting and recovery after an error at the prompt must stay exactly as they are now.

Right now `Lookup(const NameExpr&)` calls `Lookup(n.slot, n.name)`, and through it `SlotOf`, on every read. Assignments try `AssignInteger` first and then fall back to `AssignValue`, which evaluates the right side into a `Datum`. `ExecFor` calls `IntegerOperand` on the bound every iteration and calls `BothIntegers` on every step, even though the counter's type and the step never change during the loop. `Condition` only has a shortcut for `simple` expressions. Comparisons that read properties build full values through `EvalRef`.

A name resolves to a different variable only when something is declared or a frame is pushed or popped. So I want an epoch: a counter that takes a fresh value from `lastEpoch_` on `Declare` and on a frame push. Each frame records its own epoch. A name keeps the `Variable*` it found along with the epoch it found it at, and reuses it while the epoch is unchanged. When a frame is popped, I restore the caller's epoch rather than making a new one. The callee's declarations stay in its own frame, so the caller's cached lookups are still good. That rests on methods never declaring into globals_ from inside a frame, and I still need to check that. Recursion works out: epoch values are never reused, so nodes cached during a call miss once control is back in the caller. Every push and pop has to go through the new helpers. That includes the error paths in `RunChunk`, which now call `frames_.resize(1)` directly, and probably the method-call code elsewhere. The constructor must stamp the top frame's epoch.

I could cache only the lookups, but assignment is the most common statement. So each `AssignStmt` also gets an integer plan: pointers to the target's int64 and to its two operands, valid while the epoch is unchanged. The target must be a non-const, non-array Integer variable. An Integer variable always holds an Integer, so the pointer into its datum stays meaningful. Literal operands point into the tree. A plain copy becomes `left + 0`. To decide whether the plan is usable, I try `IntegerArithmetic(op, 1, 1)`, which filters out operators it cannot work out. If the arithmetic fails at run time, nothing is written and the statement falls through to `AssignInteger` and then `AssignValue`, so errors come out exactly as before.

In `ExecFor`, `integerSteps` is worked out once. The bound is held as a pointer and read through on every iteration, so a body that changes the bound variable is still honoured. The pointer is found again when the epoch moves, for example after a `Dim` in the body. When there is no pointer, the old `IntegerOperand` path and the general path stay.

For properties, `AssignValue` tries a number path first when the value expression is marked `readsNumbers`, and `Condition` tries a comparison path. These must match `ApplyBinary`: Integers wrap, `/` gives a Double, and any Double operand gives a Double. They must also return false with nothing done whenever a leaf is not ready, so that evaluation continues the usual way.

Tests should cover these cases:
- a `Dim` inside a loop that shadows or rebinds a name being assigned;
- recursion with locals of the same name;
- an error at the prompt followed by more statements that use earlier variables;
- a loop bound changed inside the body;
- a const target;
- division by zero and operators that must fall back;
- compound assignment;
- mixed Integer and Double property arithmetic and comparisons, checking result types and values.